When the listener decides whether to answer a datagram, it asks the host view several separate questions: whether the view is known, whether the sender is this host, and whether the sender is on-link or routed back through the arrival interface. Each answer takes the lock on its own. If the host's addresses or routes change between those calls, the answers can disagree with one another. The whole decision should rest on one consistent snapshot of the host's state.

Today `Listener::admit` calls `m_host.isLocal`, then `m_host.isOnLink`, then (for wide-scope groups) `m_host.routeLeavesBy`, and finally `m_host.known()`. Every one of these takes `m_mutex` separately. An update from the netlink side can replace `m_state` between the calls. The datagram could then be judged against a mix of old and new addresses and routes, for example "not local" from before a change and "on-link" from after it. The public queries lock internally, and `std::mutex` is not recursive, so I can't simply take the lock once in the caller and go on calling them.

I'll move the body of each query into a private `*Locked` variant that assumes the lock is held, and turn the public methods into thin lock-and-forward wrappers so their behaviour doesn't change. Then I'll add one combined query, `viewOf(sender, index, wideScope)`. It takes the lock once and fills a small struct with `known` (read as `m_bKnown` under the same lock), `local`, and `reachable`. `reachable` keeps the same short-circuit as before: on-link first, and route-back only when `wideScope` is set. This keeps the reachability rule in one place and lets other queries still be used on their own. `admit` switches to the struct, and the own-loopback check on `SSDP_PORT` keeps using `local`. Tests should pin that `viewOf` agrees field by field with the separate queries for local, on-link, link-local, and wide-scope routed senders, and that an unknown view yields `known` false so nothing is answered.